When pictures or files are imported and matched to equipment by code, the match ignores which equipment the operator may see. An operator limited by a code prefix or a department can still attach files to equipment outside his view. Such codes should be treated like codes nobody uses, as other lookups treat them.

Today `equipmentWithCode` runs its own query, "select Id,EqiName from equipments where Code=:Code", on the `ScratchSet` record set. It returns 0 when nothing comes back. Otherwise it fills `name` from EqiName and returns the Id. The query knows nothing about the operator's data rights, so any equipment in the table matches. The other lookups by code are moving onto one shared equipment lookup. That lookup probably applies the rights criteria and is the source of the common "not found" wording. This helper is now the odd one out.

I could add a rights clause to the SQL by hand, as the stock-take reader builds one from the equipment rights criteria. I would rather call the shared lookup's `Find`, so every place agrees on what "visible" means. The helper's contract stays the same: 0 and an untouched `name` when the code is not found, the Id and name otherwise. Callers presumably map 0 to the `NoEquipment` status, which the picture import form already shows with the shared message.

The recordset include probably becomes unneeded. I still need to check that nothing else in the file uses `ScratchSet`. Tests should pin three cases: a restricted operator gets 0 for a code outside his rights, a visible code returns the right Id and name, and an unknown code returns 0.